The test that checks that an unreadable pass file is named in the error skips itself whenever the suite runs as the superuser, because root can read every file. CI runs the tests as root, so this check never runs where it matters most. I want such permission tests to really run under CI too, with the kernel checking permissions as for an ordinary user, and to keep working unchanged for a developer running as a normal user. When this truly cannot be arranged, the test should skip and say why.

Today AnUnreadablePassFileNamesItself checks geteuid and skips under root with "root reads every file". Otherwise it strips all permissions from the pass file and expects ReadPassPair to throw EInOutError. So the test passes locally and says nothing in CI. The test also only checks the exception type, not that the message names the file. I want a shared test helper that runs a piece of a test where permissions apply, and I want the test to compare the exact message: the file name, then ": cannot open the file: Permission denied".

A temporary seteuid inside the test process is the obvious shortcut, but I don't like it. It changes the identity of the whole runner, and an exception or early return could leave it half-switched. Instead, when euid is 0, I fork, and the child drops its rights for good. It clears supplementary groups with setgroups, then calls setresgid and setresuid to 65534, the conventional nobody and nogroup. The parent is never touched. The catch is that gtest assertions made in the child are lost, so the body reports through a returned string, and the caller asserts on it in the parent. When not root, the helper just calls the body directly and marks it as run.

Before forking, the child must be able to work in the temp folder as nobody. Changing a file's mode needs ownership, so I lchown the folder and everything under it to 65534, walking it with a recursive_directory_iterator. I use lchown so links are not followed. Any failure there becomes a Why and the test skips. Whether every parent of the temp path can be traversed by nobody still needs a look. It is probably fine under the system temp directory. Cleanup later is no problem, since the parent is still root.

In the child, a failed drop exits with code 3 and a strerror message. The parent treats that as a skip reason, not a failure. The body runs inside a try block that turns a std::exception into text. The result goes through a pipe in a write loop that handles partial writes, and the child leaves with _exit so that no destructors, including TTempDir's, and no gtest teardown run twice. The parent reads the pipe to EOF before waitpid, so a large result cannot block the child. If the exit is abnormal, for example a signal or a non-std throw, I append the status to Result, so the comparison fails visibly instead of passing by accident.

The header needs <functional> and a small struct with Ran, Why and Result, with the contract documented. The source needs <grp.h> for setgroups, <sys/wait.h> and <cstring>. The rewritten test should pin the exact message, so a regression in naming the file shows up under both root and non-root runs.